This test file carries its own scratch-directory helper, its own file-reading function and its own code for running the server binary and capturing its exit status, stdout and stderr. That plumbing is generic and likely duplicated or needed in other test files, so each copy can drift on cleanup, naming or status decoding. I want the lab-key tests to use one shared test-support facility for temporary directories, reading files and running programs. The tests must keep checking exactly what they check today. The only point is less duplicated plumbing and one consistent way to do these jobs.

Today the anonymous namespace defines four things. `Folder` makes a directory with `mkdtemp` from a "vekdkey-XXXXXX" pattern under the system temp path and removes it with `remove_all` when destroyed. `readFile` slurps a file in binary mode. `ProgramRun` holds a status and the captured out and err strings. `runVekd` then builds a shell command: "timeout 5", the server binary path and the args, with stdout sent to an "out" file and stderr to an "err" file inside the folder. It runs this through `std::system` and returns the exit status, or -1 when the process did not exit normally, along with both files read back. None of this is specific to the lab key. It is scratch-directory and subprocess plumbing that other test files probably need as well.

The problem is duplication, not wrong behaviour. Each file that needs a scratch folder or a captured run writes its own version, and the copies can differ in how they clean up, how they decode the wait status and where they put output. The fix I want is to move this into the shared testsupport area next to `RawClient` and `ServerProcess`. That means a `TempDir` type that creates and removes the directory, gives `File(name)` paths, has a static `Read(path)`, and has a `Run(command)` that returns a `ProgramRun`. `ProgramRun` moves into testsupport too. Then `runVekd` shrinks to adding the timeout and binary path and handing the command to `dir.Run`.

I thought about keeping `runVekd` out of the shared code entirely and making `Run` know about the server binary, but that ties a general helper to one program. The timeout and `ServerProcess::programPath()` stay here, and `Run` only runs a command and captures its result. I also keep `runVekd` itself so the call sites that pass just the arguments do not change. `Read` is static because the tests read paths that are not always built through a `TempDir` instance, for example the key path held in a string.

The edge cases belong to the shared helper now, and I need to check it handles them at least as well as `Folder` did. If `mkdtemp` fails, `Folder` left `path` empty, so `file("key")` would give a path at the filesystem root. I want to check how `TempDir` behaves there. The status decoding must still give -1 for a signalled or abnormal exit, so that a test expecting 0 or 1 fails clearly. Output must still be captured into separate streams so `r.out` and `r.err` compare exactly. Reading a missing file should still give an empty string, not throw.

Beyond this file, the shared header and its source need to exist and be built into the test-support library. Any other test that has its own copy of these helpers should move over too, though I still need to look at which ones do. The includes that only the local helpers used (`sys/wait.h`, `cstdlib`, `filesystem`, `fstream`, `iterator`) go away. `sys/stat.h` stays because the test calls `stat` and `chmod` itself.

The tests themselves should keep pinning the same things. `--make-key` prints "wrote to <path>" and exits 0. The file has mode 0600 and is 65 bytes. A second `--make-key` exits 1 with the exact "exists; a lab key is never overwritten" message and leaves the file byte-for-byte unchanged. If these still pass with the shared helpers, it shows that `Run` captures the status and both streams the same way the old code did.